A skin whose form data turns on extended borders still reports them as off, because the manager always answers false. Forms never get the shadowed outer frame the skin asks for. The manager should report extended borders when the skin requests them and the platform supports layered windows, and forms should use them.

Right now `TsSkinManager::GetExtendedBorders()` returns a hard-coded false. The skin-sources test says so outright: it expects `ExtendedBorders()` to be true from the form data and `GetExtendedBorders()` to be false, with the comment "no layered windows yet". Because of that, `PrepareShadowImages` always zeroes `ShadowMargins`, and `TsSkinProvider::UpdateExtBorders` does nothing. The fix is for the getter to return the stored property combined with `CanUseLayeredWindows()`. I don't want to return the property alone, because on a platform without layered windows the border form could not be drawn. Once the getter can be true, the shadow images have to be built from the ExBorderMask, or from the built-in shadow when that mask is missing. The provider also has to create and repaint its border form when the setting changes and when the form paints, and remove it when the skin is removed.

The test should not hard-code either answer. It should check that `GetExtendedBorders()` equals `CanUseLayeredWindows()`, since this form data sets the property to true. That way it holds on any build, whether or not layered windows are available.